Importing large GEDCOM-style files is slower than it should be, because every line is run through the character-set decoder before anything is searched. Most lines are plain ASCII and come through decoding unchanged, so the work on them is wasted. The reader should skip that work on lines that need no decoding, while decoded lines still produce exactly the same header fields and records as today. This matters most for big files with a UTF-8 or ANSEL header.

Right now `readLines` calls `decode` on every line. For a UTF-8 or ANSEL header, `decode` runs `decodeUtf8InPlace` or `decodeAnselInPlace` over the whole line. Only after that does `examine` call `scanFragments` to find the tags it cares about. `scanFragments` already reads the line eight bytes at a time, and the high bit of each byte is right there in that word. So it costs almost nothing to also report whether any byte of 0x80 or above appears. If none does, decoding has nothing to do, since both decoders only touch such bytes.

My plan is to scan first and give `Hits` a `highBytes` flag. Only when that flag is set do I decode. `decode` should return whether the length changed, and in that case I scan again, because the fragment positions move when the line gets shorter. The resulting `Hits` is then passed into `examine` instead of being rebuilt there. Comparing lengths is enough to detect a change only if these decoders never rewrite bytes without shortening the line. The comment I'm writing relies on that, so I should still check it against both decoders. Scanning once up front and rescanning only on change keeps ASCII lines to a single pass.

One edge case is the last word of a line, which can run past its end. There the high-byte mask has to be limited to the bytes that belong to the line (`inLine`), or stray bytes would set the flag. A test should cover three cases. An ASCII line must give the same hits as before. A line whose UTF-8 or ANSEL bytes shorten it must have its tag offsets, for example the SOUR source text, read correctly after decoding. And a line whose only high byte sits in the padding past its end must leave `highBytes` false.